PNG decoding returns a codec-specific DecodeResult. It carries only a message string, so callers cannot tell a malformed file from one that is too large or from running out of memory. Decoding should report errors through the project's shared result type, with a kind and a message. Every caller, including the moravel_xshot match tool, must keep working with that shape.

In this tool, Match reads the PNG named by argv[2] and calls moravel::DecodePng. On failure it prints decoded.error as a string and returns 2. Otherwise it hands *decoded.picture to Mismatches in a loop until the deadline. DecodePng and DecodePngWithLibpng are moving to Result<Bitmap>, whose errors carry an ErrorKind (malformed, too large, failed) as well as a message. The old fields picture and error will no longer exist, so this caller has to follow.

The fix here is mechanical. The variable is typed as moravel::Result<moravel::Bitmap>. The message prints through decoded.error().message, and the bitmap comes from dereferencing the result itself. The exit code and output format stay as they are. The tool only needs the message, so it ignores the new kind. The same edit has to go into the fuzzer, the tests and the program icon loader. Existing decode tests should still pass. The corrupt-file test should assert failure before reading error(), since reading it on a successful result is probably not valid.